When tarvex-cli's first argument is an option it does not know, such as a mistyped "--verison" or "--json" placed before the command, the reply is only that a command is missing. That sends the user looking in the wrong place. The reply should name the unknown option and suggest the closest real one where there is one. Commands run without their file, like "tarvex-cli analyse", now print CLI11's "files is required". They should say in plain words that no measurement file (or, for batch, no folder or measurement file) was given. Every such error stays one line with exit status 2.

Today main rejects a bare tarvex-cli and then hands argv[1] to NotACommand. An argument starting with '-' that is not --help, -h or --version is never reported as an option. CLI11 sees no subcommand and complains about that instead. I'll put a check ahead of NotACommand. It lets a non-dash argument and the three options the top level really has pass through. For anything else it returns one line naming the argument through Shown. Where Distance to --help or --version is at most 2, that line offers the near one. Otherwise it points to --help. I'm reusing the same Distance and Shown helpers NotACommand already uses, so the wording and the quoting of odd input stay consistent.

For the missing positional, the ParseError catch already routes subcommand errors through PrintError with the command name. So the cleanest spot is to translate e.what() there. I'll map "files is required" to "no measurement file given" and "inputs is required" to "no folder or measurement file given", and pass anything else through unchanged. The translation matches CLI11's exact text, so if an option gets renamed the message silently falls back to the raw one. Tests should pin "--verison", "--json analyse", and bare analyse, info and batch, each as exact one-line stderr with exit 2. tarvex-sim probably wants the same one-line, exit-2 usage style, and that sits in its own main.